When an edit of a record can't get its table lock because another process holds an incompatible one, BeginEdit retries 900 times with a 100 ms pause base before it reports the table as locked. That wait is hardcoded, so nobody can tune it. Worse, a test that checks the locked-table failure has to sit through it. The edit's table-lock retry should be configurable the way the commit retry already is, with the same defaults.

Right now TKrxDiskTableData::BeginEdit passes literal values of 100 and 900 to locks.LockTable for the edit's table lock, which is type 2 outside a transaction and type 3 inside one. TKrxDatabaseTableLockManager already keeps commit retry settings that default to 900 attempts and 100 ms and can be set with a setter. I'll mirror that with edit attempts and pause members, a setter, and getters, and have BeginEdit read them. Defaults stay at 900 and 100, so behaviour doesn't change. The record lock's 100 and 15 stay as they are, because only the table lock has a need. I could have reused the commit settings, but the two waits mean different things and should be tuned separately.

The test runs a child process that holds an incompatible table lock: type 3 against a plain edit, and write or type 3 against a transactional edit. It shortens the retry and checks that BeginEdit returns kKrxEditTableLocked with neither the edit lock nor a record lock left held. It then releases the child's lock and checks that the same edit succeeds. For transactional cases it rolls back afterwards so no type 3 lock lingers.